Page workers run in parallel, and they all create their engines through the library's single class factory. The factory's reference and lock count is a plain integer that each of them changes without any coordination. Concurrent AddRef, Release and LockServer calls are a data race, which is undefined behaviour. The factory should tolerate those calls from many threads at once, and its AddRef and Release should keep returning the same values as today.

CFactory keeps m_count as an int32_t and changes it with a pre-increment, a pre-decrement and a += in LockServer. That is fine with one caller, but every page worker goes through this one static g_factory, so these read-modify-write steps run concurrently. That is undefined behaviour, and a thread sanitizer would report it. A mutex would work, but it is heavy for one counter. Making m_count a std::atomic<int32_t> is the smallest change. The factory is static and lives as long as the library, so its comment is right that the count governs nothing: no object is freed on zero and no other memory is published through it. Relaxed ordering is therefore enough, and I don't need acquire or release.

fetch_add and fetch_sub return the old value, so I add or subtract one to keep the returned numbers the same as the pre-increment form gave. LockServer can pass -1 to fetch_add on the signed type. I also need the <atomic> include. Whether the engine objects' own counts in kel's unknown_impl are atomic still needs a look. A test should run many threads doing paired AddRef/Release and LockServer(TRUE/FALSE) under TSan. It should check that no race is reported and that the count ends where it started.